The serial line can report carrier detect and drive DTR, but it cannot say whether the modem itself is present and ready (DSR or CTS). Callers handling a hang-up or re-arm after a lost call need that signal. It lets them talk to the modem sensibly rather than guess.

Right now `QtSerialLine` gets its modem-line behaviour from the injected `ModemLines` struct. That struct has a `carrier` reader and a `setDtr` setter whose false return means refused. `carrierDetect()` is the only status query it exposes. I am adding a third callback, `ready`, which reads DSR or CTS. I am also adding a `modemReady()` override, so the abstract `SerialLine` interface and any fake lines need the matching virtual. Leaving the choice of DSR or CTS to the callback keeps the header neutral and lets the resolver or a test pick whichever line the cable actually wires.

Both status reads should behave the same way, so I am routing them through one private `readStatus` helper in which a refused read counts as off. That avoids duplicating the error handling in `carrierDetect`. What `modemReady()` returns when `hasModemLines()` is false still needs deciding in the implementation. On the caller side, the expected hang-up after a carrier-only drop now starts with an unanswered "+++" escape before "ATH0". A test should pin that ordering and check that a refused status read reports false.